The app can ask the user questions through alerts, but it has no way to ask where to save a file. Saving needs a save panel that opens in a given folder, proposes a file name, and limits the choice to the allowed file extensions. When the user cancels, the result should be empty so callers can tell nothing was chosen.

Today MessageBoxDialogs implements only runAlert and closeAlert on top of QMessageBox. The Dialogs interface is gaining a pure virtual runSavePanel that takes the folder, the proposed name and the extensions without a dot, and returns an absolute path or an empty string. So this concrete class has to implement it, or it will no longer compile. I'm wrapping QFileDialog::getSaveFileName rather than building a QFileDialog myself. It already returns an empty string on cancel, which matches the contract, and it stays modal like the alerts. I parent it on QApplication::activeWindow(), the same way the alerts presumably find their window.

Each extension becomes a "*.ext" pattern, and they are joined into one translatable "Allowed files (...)" filter. With no allowed types, the filter stays empty so every file is offered. The start path is QDir(directory).filePath(fileName). That way an empty directory still gives a usable relative name. A test should check the filter text for one type and for several, the empty filter, and that a cancel gives back an empty string.